Several source lines run past the project's column limit. In this file it is the QVERIFY2 check in restartServer that demands the throwaway-postgres environment variables. Wrap these lines so the code reads and formats consistently. Behaviour must stay exactly the same.

In restartServer, the QVERIFY2 that checks that KIOSK_PG_BIN and KIOSK_PG_DATA are both set carries its condition and its long failure message ("KIOSK_PG_BIN and KIOSK_PG_DATA come from scripts/throwaway-postgres.sh") on one line, which overruns the width the rest of the file keeps to. The pg_ctl command list right below it already breaks its arguments across aligned lines. I wrap this check the same way: the condition stays on the first line and the message string moves to a continuation aligned under the first argument. The string itself stays whole, because splitting it only to save width would make it harder to search for.

Nothing changes at runtime. The condition, the message and the early return that QVERIFY2 does on failure all stay identical. The same width cleanup applies elsewhere, such as the long expressions in evolve, sessionLost and the test helpers, and a misplaced member comment beside m_lost. No new test is needed. The existing run against the throwaway server already covers this path.